The comments on the shared error-code header describe things vaguely and in terms of history ("the old run time", "the old system never met one"). The NotARegularFile note also leaves out folders, which now get this code too. The comments should say plainly what each code covers, so readers are not misled.

The header collects the run-time error numbers in namespace vberr, along with the message-box codes. Its opening comment calls them "the old run time's codes". That framing adds nothing for someone reading the header today. The note above NotARegularFile (32001) says it is "our own" and that the old system never met a device, pipe or socket. It does not say what the code means now. It also leaves out folders, which probably get this error when a path that names a directory is opened as a file. I want to check the file-opening code to confirm that.

I am only rewording comments. The value 32001 and every other constant stay as they are, so nothing that compares against them changes. The new note lists device, pipe, socket and folder. It also says why this is a custom number: no standard number fits. That is the real reason, not the history. Since only comments change, no test is needed. If a test already checks that opening a folder reports NotARegularFile, it should still pass.